When a booklet is printed, its recorded pages are kept as page files on disk and handed down the chain at document end. The stages that walk those pages can leave the on-disk stores open behind them, and nothing catches that. After the document end passes through, the page files should still exist for the job, but no stage should still hold any of them open.

Today the test that records pages checks, among other things, these three. Each recorded page's contents have the expected pairs. Two page files exist while the booklet returned by GDocumentEnd is still held. The files are gone once that reference is released. None of this would notice a stage that opens a page's MPersistentCompositeOnDisk store to read it and never closes it, because the file count stays the same either way. Where such a leak comes from in the downstream stages still needs a look. I need a count of open store entries on MPersistentCompositeOnDisk that the test can read. If nothing like that exists yet, I'll expose it there. Separately, I'm tidying GScaleRowStage::Prepare so the empty no-table branch goes away. The conditions become table with a non-zero factor_, then table alone. That keeps the same three outcomes as before.

For the test, I take a snapshot of the open-entry count before the chain is built and compare against it, not against zero. That way the check tolerates entries that the fixture or earlier work may already hold. The comparison belongs inside the scope where the booklet reference is still alive, right beside the check for two page files. The point is that the pages are still on disk yet none is open. Checking only after release would be weaker, since dropping the booklet might close stores by itself and hide the leak.